The image decoder helper that allocates a new image and its row-pointer table can abort or throw on low memory, because the table is grown with a throwing container. Callers expect a brerror_t. Allocation failure should instead return the out-of-memory error and leave both outputs empty.

Right now HBImgDecoder__newImageRows calls HBImg__new, which already reports a failed malloc of the pixel bits as an error. It then sizes a std::vector of row pointers with resize, and that throws std::bad_alloc when memory runs out. Code built around brerror_t returns has no handler for that, so the error-code contract only covers part of the work. The table never needs to grow once it is made, so I am switching it to a std::unique_ptr<uint8_t *[]> allocated with new (std::nothrow). A null result becomes BRERROR_NO_MEMORY, which is -19 as the updated comment states. Because the comment promises both outputs are empty on failure, I also reset the image reference, which frees the image that was just created. A vector with a try/catch would also work, but every nearby constructor path is moving to nothrow new, so this matches them.

Callers change type from vector to unique_ptr. Indexing with [] still works, but any use of size() or data() in the decoders probably needs a look. A test should force the table allocation to fail and check that the function returns the out-of-memory error and that image and rows are both left empty. It should also check that a normal call fills rows[y] with getRow(y) for every row.